When a cut is saved, the new file takes its name as soon as the write finishes, but nothing makes sure the data is actually on the device. If the memory card is pulled out or power is lost right after a save, the card can hold the name pointing at an empty or torn file. A finished save should mean the file's bytes, and then its name, are on the device. The final wait should also stay short.

Today `WriteAt` pushes the parts out with positional writes and advances the offset. `Commit` names the file through `NameFile` and then closes it with `Discard`. Neither step flushes anything, so the page cache may keep the data while the rename in the folder is already durable. The fix has a fixed order. In `Commit` I `fsync` the file before naming it, so the name can never land ahead of the bytes. If that flush fails, I discard the file and report the failure through `Fail` with the saved errno. Once the file is named and closed, I open its folder (via `FolderOf`) and `fsync` it so the name itself persists. I ignore errors there, because some file systems refuse to flush a directory and the complete file is already on the device anyway.

A single `fsync` at the end would make Commit wait on everything written so far. So after each successful write I count the bytes, and every `kWritebackBytes` (2 << 20) I ask the kernel to begin writeback with `sync_file_range` using `SYNC_FILE_RANGE_WRITE` over the whole file. That call does not wait and guarantees nothing; the `fsync` is still what makes the data durable. The header comment has to say what Commit now does. The benchmark should also flush the ffmpeg and cp outputs inside their timed runs so the comparison stays fair. A test should check that a failed file flush leaves no named file and returns false with `Error()` set.